Two include blocks at the top of this test source are out of alphabetical order: QTemporaryDir sits among the Qt headers ahead of QHeaderView, and the registry store header precedes the desktop sound header. The includes should be sorted so the formatter/lint check passes and future edits don't churn.

The Qt block lists QAction, QCoreApplication, then QTemporaryDir, then QHeaderView, QMenu, QSystemTrayIcon and QTreeView, so QTemporaryDir breaks the alphabetical run. Likewise in the project header block, "platform/registrystore.h" comes before "platform/desktop/sound.h", though "desktop/" sorts ahead of "registrystore.h". These look like spots where a header was appended by hand instead of inserted in place. Sorting is what an include-sorting formatter would probably enforce, so I fix it by moving each line to its sorted position rather than regrouping or splitting blocks.

The fix is purely an ordering change: the same headers stay included, no header is added or dropped, and block boundaries stay intact, so behaviour and compilation should be unaffected unless some header depends on include order, which is unlikely for these. No new test is needed; the existing tests just have to keep building and passing, and a format check run over the file should report it clean.